When pasted RTF names a font with an absurdly long name, the reader keeps the whole name and passes it on as a font family. No installed family has a name anywhere near that long, and a huge name only makes later font handling slow. A name longer than any real family name should name no font, so the text takes the default font. Reading the rest of the RTF must stay unchanged.

Right now the RTF reader appends every character it meets in the font table to m_fontName. nameFont then stores the trimmed name, whatever its length, as long as it is not empty. A font-table entry of megabytes becomes a family name that travels with every run that uses it, and each use resolves and compares that string. In the reader I will stop appending once the name is already past the limit, so the buffer never grows much beyond it. In nameFont I will refuse a trimmed name longer than the limit. The font number is then left unnamed, and text set in it falls back to the default family. The limit needs one shared home next to the other font helpers, so the HTML reader's firstFamily can apply the same rule to face and font-family values.

The RTF test should pin the boundary exactly. A name of exactly the limit is kept. One character more gives QFont().family(), and so does an 8 MiB name. A bold change after the over-long font must not bring the name back, so the second character also gets the default family. The next font-table entry must still be read, so a later \f1 run shows Liberation Sans. Each assertion except the one on the read text should report the name's size so that a failure shows which case broke.